The test file-system double we use for copy tests always behaves like a case-sensitive file system. Real camera cards and many destination drives are exFAT or FAT32, where a name that differs from an existing one only in letter case refers to that existing entry. So we cannot test how the engine behaves when, say, "A.MOV" and "a.mov" collide on the destination: exclusive creation should fail with EEXIST and a no-replace rename should find the target taken. The double needs a way to make names under a chosen folder behave like such a case-folding volume.

Today FaultyFileIo passes paths straight through to the real I/O layer. open, stat, lstat, chmod, rename_noreplace, rename and unlink all hand the caller's path to real_ unchanged, apart from the injected faults and vanished checks. Tests run on a case-sensitive temp directory, so "A.MOV" and "a.mov" are two separate files. Any engine logic meant to handle case collisions on FAT-style destinations goes unexercised.

I want an opt-in call, fold_case(prefix), that records a prefix under the mutex. A private folded(path) then resolves the path the way a case-folding volume would. It picks a registered prefix the path lies under, using the existing under() helper. It walks the components relative to that base. When a component does not exist as spelled (lstat on real_ fails), it lists the parent directory and takes the first entry whose ASCII-lowercased name matches. Once a component finds no match, I stop looking further down, because nothing below a missing name can exist. The rest is appended as spelled, so creating a new file keeps the caller's casing. I fold ASCII only, since that is the promise the header comment makes. Full Unicode case folding would be a lot of work for no test that needs it. If several prefixes match, the loop keeps the last one that matches, not necessarily the longest. That is fine for how tests register prefixes, but worth knowing.

I considered simulating EEXIST inside open by hand. Mapping the path onto the existing entry is simpler and more faithful. O_CREAT|O_EXCL on the folded path fails naturally, rename_noreplace onto a differently-cased existing name finds it taken, and stat sees the same file. So every path-taking entry point goes through folded(): open (and its hooks, faults and bookkeeping, which now see the resolved path), stat, lstat, chmod, both renames and unlink. In stat and lstat the vanished check still uses the path as given. list_directory is left alone because the listing itself is already real. I release the lock before touching real_, so the per-component lstat and listing calls do not run under mutex_.

One edge case is that folders created outside the seam, such as by std::filesystem in test setup, still resolve correctly, because the resolution asks the real disk. The header comment says those folders are not folded, and I keep that wording. "." and empty components are skipped. The prefix itself must exist. folded is const but uses real_ and mutex_, so I have to check that real_'s lstat and list_directory are callable there and that mutex_ is mutable.

Tests should pin these down. Exclusive creation of "a.mov" next to an existing "A.MOV" under a folded prefix gives EEXIST. rename_noreplace onto a case variant reports the target taken. A stat through a different casing reaches the same file. Paths outside any folded prefix behave exactly as before.